Thumbnail sheets decode WebPs at any size. libwebp reads a lossless picture, and the alpha plane of a lossy one, whole at its stored size, and its time grows with every stored pixel. A huge WebP can stall the sheet. Callers need to cap stored pixels and send oversized WebPs elsewhere.

Today decodeWebP reads the header with WebPGetFeatures and rejects animations and empty dimensions. It then scales during the decode to fit `side`. Nothing bounds the stored size, so a very large WebP costs full-size memory and time even for a small cell. That matches how pictures decoded whole are already sized from their header. JPEG already takes a limits struct from its caller, so I give WebP its own struct with maxPixels and pass it as a parameter. A hard-coded constant would not work, because the bound is the caller's call: the sheet sets a budget of 4 Mi pixels for WebPs, whatever the cell.

The check multiplies width by height in int64_t, so large dimensions cannot overflow. It runs right after the animation test and before any decode, and returns nullopt when the product exceeds maxPixels. Exactly at the limit still passes. Every caller has to be updated to supply limits. Tests should cover a 2048×2048 WebP that decodes for a 140 cell, a 2049×2048 one that is refused there, and the same file that succeeds for a cell of 600.